When importing an OTP code through the command line while the local clock has not been confirmed recently and the time server does not answer, the import behaves badly. The card should still be imported, with a warning that the local time could not be validated. The page's current password should be printed only when the user passes `--force`; otherwise it is withheld. That way users never copy a code that may be wrong because of clock drift.

The tests already cover the clock rule and stored drift: `clockRule`, and `totpSubtractsStoredDrift`, which checks that stored drift is subtracted when computing a TOTP. The helpers `setClockRecord`, `checkTimeDaysAgo` and the `FakeTimeServer` modes let me simulate a stale check with an unreachable server. What is missing is the import path under those conditions. The card can be stored safely no matter what, since the secret does not depend on the clock. The password shown for the new page does depend on it, so `import-code` should store the card, warn, and hold back the password unless the user has explicitly accepted the risk.

I'll probably adjust the import command so that it consults the same clock-confirmation logic the show/generate path uses. It should not abort the whole import, because losing the card would be worse than withholding one code. Edge cases: the JSON output must still report `"operation": "add"` in both cases, and the `password` field is either a string or absent. The server must actually be contacted, so the test checks `requests() > 0`. The stderr warning text "Warning! Unable to validate local time" should match the existing message. The data-driven test covers both rows, with and without `--force`, against a record eight days old.